The test code names its constants with a leading "k" (kProcesses, kProbeColor, kShipped, kBlack, kWhite, kNavy and others). The rest of the project uses plain CamelCase, like FaceColor and FocusColor in the same tests. The tests should follow one naming style throughout, so readers are not left guessing whether a "k" marks something special. No test's behaviour should change.

In the mutex test, kProcesses is a local constexpr int set to 20. It fixes how many children fork, how many start bytes go into the go pipe, how many result bytes the parent reads, and the expected loser count of kProcesses - 1. The other test files use the same prefix at namespace scope for colours, language sets and control IDs. They also use shared helpers such as uiharness::kBlack and kWhite, next to names like FaceColor and FocusColor that have no prefix. This is purely a naming inconsistency. The fix is to drop the "k" everywhere. For the local here that becomes Processes, with every use updated so all five places still read the same constant and the count stays 20.

The cost is in names shared across files. uiharness exports Black and White, so its header has to change with every user. The dialog tests' kValue and kLine probably become ValueId and LineId, and kScreenHeight becomes ScreenHeight. Each one needs a project-wide search, and I still need to check where those are defined. Plain names can collide with existing identifiers or macros, for example Black or White from a Windows-style header. The build will expose any collision. Nothing new needs testing: the existing tests must still compile and pass with exactly the same expectations.